When a drawing contains a shape record of a kind we cannot read, the reader keeps that record as its raw bytes. It cannot know how many shared variables and objects the record's body would have added to the index tables, so every later record whose shared index points beyond what has been read is rejected as a format error. In practice every record after an unknown one gets kept as bytes too. Records after an unknown one should be read normally wherever that is possible, and the file should still write back with the same indexes it had.

Today DocReader is strict about first sightings. In ReadShape and ReadSharedRef, a new index must equal the table's current size, or a CFormatException is thrown: "A shape index lies beyond the shapes read so far" or "A reference index lies beyond the objects read so far". That rule is right for a fully understood stream. After a record we skip, though, the tables are short by exactly the objects that record's body introduced. The next real first sighting then carries a larger index and fails. That is why the diagram code currently gives up and keeps everything after an unknown record.

I want the strictness to stay the default and to relax only when the caller says a record was kept unread. So I put a `gaps` flag on the per-drawing Tables entry, off by default and set through AllowIndexGaps. A shared helper, OpenSlot, replaces both size checks. It returns when the index equals the size. It throws the same message as before when gaps are not allowed. Otherwise it pads the table with nulls up to the index, so the following push_back lands in the right slot. The flag lives on the current tables rather than on the reader, so a nested drawing with its own InitTables starts strict again. A later reference to one of those null slots must still fail. That check probably sits in the existing lookup of known entries and needs a look, because a null `known` must not be dereferenced or accepted as a match.

The drawing side needs more support from the reader. ReserveObjectSlot grows the object table up to an index that a kept record names for itself. TableSizes and EmptySlotsFrom let the caller count how many empty slots a read record opened, so the kept record can tell the writer how many slots to reserve. CopyBytesFrom copies from a position to the record's limit and seeks back afterwards, so a trial reading can run on a MemoryStream copy without moving the real reader. It clamps the length at zero when the position is past the limit. The writer's matching reservations and the tighter shared-object maximum are handled elsewhere.

Tests should cover several cases. An index beyond the count still throws when gaps are off. With gaps on, a jump pads with nulls and the object lands at its index. A reference to a padded slot is rejected. EmptySlotsFrom counts only nulls at or after the given sizes. CopyBytesFrom leaves GetPosition unchanged. A drawing with an unknown shape in the middle round-trips with the same indexes.